The compiler frontend searches the PATH entries, then the running program's own directory, for the toolchain's programs, but that search is written inline in one place. Other tools need the same ordered lookup, so it should be shared. Duplicating it would let the rules drift apart.

Right now Win32CompilerFrontendApplication::FindCompilerDirectory does the search itself. It splits getenv("PATH") on ':', skips empty entries because they would name the working directory, and calls ProbeCompilerDirectory with a pointer and a length. It then falls back to sys::program_directory(). I want the sys layer to own that order and hand each candidate to a callback that returns bool. The callback fits better than returning a list of directories: the search stops at the first match, and the callers already take a non-NUL-terminated pointer and length.

The frontend keeps its fallback of setting compilerDirectory to the program directory on failure. I just call program_directory() again there. The header needs <cstdint> and <functional>, and the source file needs <cstdlib> and <cstring>. I need to cover four cases: an unset PATH, a trailing colon, entries like "::" between colons, and a PATH with only one entry. A test should pin down that the probe sees the entries in order and never sees an empty one. It should also check that the own directory is offered last, and that the search stops as soon as the probe returns true.